Opening a database handle currently costs two statements of set-up on every start: one to turn autocommit off and one to set the session to READ COMMITTED. Each one is a round trip to the server, paid by every process that connects. Autocommit should be off from the moment the connection exists, with only the isolation level still sent as a statement. A failure to switch autocommit off must still leave the handle unconnected with a readable error. The last query reported after connecting, and the per-connection statement count, should reflect the smaller set-up.

Right now, after the driver connects, the database set-up runs "set AUTOCOMMIT=0;" and then "SET SESSION TRANSACTION ISOLATION LEVEL READ COMMITTED;" through the normal statement path. The unit tests capture exactly that: two recorded statements, get_last_query equal to the autocommit statement, and a failure in either statement leaving the handle unconnected, with the db object destroyed and the error reading "sql error\nquery: " plus the failing text. A multi-row insert test counts four statements overall because two of them come from the set-up.

The autocommit statement exists only to change connection state. I can ask the driver to do that as a connection attribute instead of a query. I want a set_autocommit(bool) on the DB interface that the set-up calls before connect, so the session starts with autocommit off. Then the isolation level is the only one of our statements that goes to the server. I considered folding both into one combined SET statement. But letting the driver own the autocommit flag also keeps its idea of transaction state in line with the server's, which probably matters for commit and rollback through ODBC. Routing it through the interface also keeps the set-up independent of any SQL dialect.

Failure handling has to keep its shape. If set_autocommit returns false, the handle must not count as connected, and get_error must carry the driver's own message rather than an "sql error\nquery:" prefix, because no query ran. The isolation statement can still fail as before, with the same message format and the db destroyed. I'm not asserting destruction for the autocommit failure path in the tests. The refused-connection case stays as it is. Ordering matters: the attribute is set before connect, so I want the fake to record the autocommit value at the moment connect is called.

Other code needs to change with it. Every DB implementation now has to provide set_autocommit. The real ODBC one probably sets the connection attribute on its handle ahead of connecting, and I'll check how it allocates that handle. The recording test wrapper just forwards to the real object. The ODBC connect test expected the autocommit statement as the last query, so it now expects the isolation statement. The existing integration check that @@autocommit reads "0" and @@tx_isolation reads "READ-COMMITTED" should keep passing unchanged. If it does, the attribute really took effect on the server side.

In the unit tests, the fake gains switches for whether set_autocommit succeeds and for the autocommit state, plus a record of that state at connect time. The set-up test asserts autocommit was already off when connect ran, that exactly one statement was recorded (the isolation level), and that get_last_query matches it. The failure test splits into an isolation-statement failure, with the old message format, and an autocommit failure, which leaves the handle unconnected with "autocommit failed" as the error. The insert test's expected last query and statement count drop by one, to three.

I also want an integration test that measures the cost directly. It reads the server's session Questions counter on a bare ODBCDB connection to get the driver's own baseline. Then it opens full Database handles and checks that only one extra statement of ours appears, for an empty database name and for the database the session is already in. A different database name should add exactly one more, for the USE. That the USE is already skipped when not needed is something I still need to confirm in the set-up code, since this test pins it down as well.